Printing code has the same logic copied in several places. The "number - description" critical error prompt is written out twice, and tab-to-8-column expansion exists once for the printout and once for the route listing. The goal is one shared definition of each, so that error reporting and tab layout stay consistent wherever they appear.

In this file, PrintPlanLines builds the error prompt inline when RewrapRouteLine fails. It concatenates std::to_string(error->number), " - " and the description, with MessageButtons::Ok and MessageIcon::Critical. The printer-side file has its own showError helper that builds the identical message from a CommandContext. I'll define ReportPrintError here, taking Prompts& rather than the whole context so it depends only on what it uses, and declare it in the header next to PrintError. The printer file then calls it in place of showError.

Tab expansion is duplicated too. The printer has a QString version, and the main window has a std::string version that converts at the end. I'll move one QString-based expandTabs into the Qt conversion helpers. For plain ASCII the column counting should match the old byte-based version, but a test should pin down that a tab reaches the next multiple of 8, including a tab right at a boundary. A second test should pin the message text.